The prompt code is tied to the whole per-frame state and to the global settings. Creating, hiding and deleting the two prompts, "Taunt" and "Combat Taunt", requires the entire frame record. Their text and control are read from the global settings object. This makes the prompt handling hard to reuse or test on its own. The prompt module should depend only on the two prompts and on settings passed in by the caller. Prompt behaviour should stay exactly as it is now.

At present CreatePrompts, HideAllPrompts and DeletePrompts take a FrameState&. They reach into frame.tauntPrompt, frame.combatPrompt and frame.promptsCreated, and CreatePrompts reads gSettings for the prompt texts and control. The prompt header only forward-declares FrameState, but the source has to include the frame state header. So the prompt module knows about targets, peds and timers it never uses. I want the two prompt records and the created flag grouped into a struct of their own, declared in this header. It holds two unique_ptr<PromptRecord> members and a bool, which is why the header gains <memory>. The functions take that struct, and CreatePrompts also takes a const Settings& in place of the global. I prefer this over passing the two records separately, because the created flag has to travel with them. DeletePrompts resets it, and callers check it before creating.

The frame state has to hold this struct in place of its three fields. Callers change with it: the target stage switches to frame.prompts.taunt and frame.prompts.combat, the idle branch calls HideAllPrompts(frame.prompts), and the new per-frame update deletes frame.prompts when the player's ped changes. Any other code still using frame.tauntPrompt needs a look. Behaviour must not change. Creation stays a no-op once created is set, HidePrompt still skips a null record, and DeletePrompts still zeroes the handles, frees both records and clears the flag. A test should check that a second CreatePrompts builds nothing new, and that delete then create yields fresh prompts.